The radix is passed around as a bare int in the engine, the limb kernels, the number reader and their tests, so nothing stops a caller from handing in 7 or 12. The rule for how many digits a given precision means in each radix also lives in two places: the engine's scaling and a hand-written copy in the settings model. I want the radix limited to binary, octal, decimal and hex throughout, and one shared rule for per-radix digit counts. The settings figures and the operator results should then agree by construction, with every computed result staying the same.

Today `ApplyOperator` and `ScaledPrecision` take an `int` radix. The engine tests feed them literal 10, 16, 8 and 2. `RadixOf` returns an int, and `BaseOfRadix` accepts any int and falls back to decimal for anything that is not 2, 8 or 16. Its comment says exactly that. Separately, `FiguresOfPrecision` in the settings model builds its four figures by hand as `4 * precision`, `4 * precision / 3`, `precision` and `precision`. Those have to match the engine's scaling: the engine tests expect 20 binary digits for a precision of 5, 6 octal digits and 5 each for decimal and hex. Nothing ties the two together except that someone wrote the same arithmetic twice.

The cause is simply that the radix has no type of its own, and the precision scaling has no home both layers can reach. So I'm giving the radix a dedicated `Radix` type in `numeric/radix.h` with `kBinary`, `kOctal`, `kDecimal` and `kHex`. I'm moving the scaling into `numeric/precision.h` as `ScaledDigits(Radix, precision)`. The settings model can include that header and call it once per radix, in the same binary, octal, decimal, hex order its struct already uses. The engine keeps using the same function.

I could keep the int and add range checks, or keep `ScaledPrecision` and have the settings model call into the engine. Range checks only move the error to run time. Making settings depend on an engine function for one formula also couples the wrong layers. A small numeric header that both depend on is cleaner. Once the type exists, `BaseOfRadix` has no "any other" case left, so its comment becomes "never Mix". The `radix == 2` chain and `radix - 1` in the limb tests still compare and subtract with plain integers. `std::to_string(c.radix)` and `<< radix` in the traces also need to keep working. So I have to check that the type still converts to its numeric value wherever that happens, probably by giving it an int underlying value.

The edge cases sit in the integer division for octal. `4 * 5 / 3` is 6, and for a precision of 1 it truncates to 1. `ScaledDigits(Radix::kOctal, 1)` must keep returning 1, not round up to 2. Mix must keep mapping to decimal in `RadixOf`. The hex case stays equal to the precision, which the settings model currently relies on without saying so.

A lot has to follow. `ReadNumber`, the limb kernels (`FormatOf`, `Pack`, `Unpack`, `Text`, `MultiplyNtt`), the schoolbook oracle and `ApplyOperator` all take the new type. Their tests switch their case tables from int fields to `Radix`, and `kRadices` becomes an array of `Radix`. In the engine test file that is mechanical. Every table row spells out the enumerator, a few long rows rewrap, and the file includes `numeric/precision.h` for `ScaledDigits`. Any other caller passing a literal radix still needs a look, since a bare int should no longer compile there.

The tests should pin the scaling values exactly as they stand: 5, 5, 6 and 20 for precision 5 across decimal, hex, octal and binary, plus 1 for octal at precision 1. Every operator, integer-power and refusal case should keep its current expected text under the enumerators. That includes the binary long quotient counted in bits and the hex too-long power. This shows the retyping changed no arithmetic and no warning text or caption.